Three document-detail forms build the same header strip by hand: the purchase/sales form, the receipt/payment form and the collection/payment form. Each has its own copy of the document number, business date, handler with its ">>" picker and hidden handler ID, and its own copy of the code that fills number, date, handler, partner and remark from the main record. The copies have to be kept in step by hand, and any fix to one can easily miss the others. The header should be built and filled in one shared place. Layout, object names and filled values must not change.

In the `TFrmGouXiaoDanJuXinXiBase` constructor I create a `pnl4` widget under `pnl3` with a zero-margin `QHBoxLayout`. It holds `EdtDjbh` (also stored in `fDjBhEdt`), `DtpYeWuRiQi`, `EdtJinSouRen` with `SetOwnEnter`, the `btn5` ">>" button and a hidden `EdtJinSouRenID`. The labels 单据编号, 业务日期 and 经手人 sit in front of them, with stretch 2 for the number and 1 each for the date and the handler. `ChkWuLiuXinXi` then goes onto the same row. `FillCtrls` sets the number, date, handler, handler ID, partner, partner ID and remark one by one from `zb`. The sales/expense and collection/payment info forms repeat both blocks almost line for line. That repetition is the whole problem: no behaviour is wrong, but there are three copies to keep identical.

I'll put two helpers on `TFrmDanJuXinXiBase`, next to `NewEdit`, `NewDateEdit` and `FillGridByCaption`. The panel builder takes each widget pointer by reference, because every form keeps these as its own members. `pnl4` is a local variable in two of the forms and a member in the third, so it is passed by reference as well. The builder returns the row layout so this form can still append `ChkWuLiuXinXi` after the ">>" button. I could have given the helper a flag or a list of extra widgets, but returning the layout is simpler. The fill helper only touches the widgets passed to it, so it can be static.

There is an ordering constraint. `ChkWuLiuXinXi` is parented to `pnl4`, so `pnl4` must be set, through the reference, before the checkbox is created. In the collection/payment form, `setReadOnly(true)` on the handler edit now runs after the shared construction instead of before `SetOwnEnter`. I should check that nothing depends on that order. In `FillCtrls` the remark is now written before `EdtDinDanHao`, not after it. That looks harmless, but I want to confirm that no change handler on these edits reacts to the order. This form still needs its local `text` lambda for the order number and the counterparty fields. The other two forms don't need theirs once the shared fill is in place.

Other changes: the header gains the two declarations and a forward declaration of `QHBoxLayout`. The new builder also depends on `pnl3` being reachable from the base class, so I need to confirm it is, and that it already exists when each constructor calls the builder.

A test should pin down the header for each of the three forms: the object names `pnl4`, `EdtDjbh`, `EdtJinSouRen`, `EdtJinSouRenID` and `btn5`; the three label texts; the stretch factors; the hidden ID edit; `fDjBhEdt` pointing at the number edit; and, for this form only, the checkbox placed after `btn5`. A second test should load a main record and check that the seven header fields, including the date, show its `djbh`, `ywrq`, `jsr`, `jsrID`, `wldw`, `wldwID` and `bz` values.